The main capture notifier is tied to the main window class, so it can only be built against the full window. Its UpdateStatusForm also does nothing, which leaves the status form unrefreshed during a capture. It should rely only on the narrow user-messages interface, and it should pass status updates through to that interface.

Today TMainCaptureNotifier holds a TFormVelmorRnx& and forward-declares both MessageTarget and TFormVelmorRnx. Its constructor registers it through SetMainCaptureNotifier and keeps the previous notifier. OpenStatusForm and CloseStatusForm forward to the window, but UpdateStatusForm is an empty inline override, so status updates coming from the capture engine are dropped. The file helpers and the tree serialization code take an interface for status and error reporting, and that interface is being renamed from IBinderUi to IUserMessages. Because the notifier needs only the status-form calls, it should depend on IUserMessages, not on the concrete form.

I will forward-declare IUserMessages and drop the two old declarations. The member and the constructor will take IUserMessages&. UpdateStatusForm moves out of line and forwards to window_.UpdateStatusForm(). The source file will include app/binder/BinderUi.h in place of FormVelmorRnx.h. I still need to confirm that IUserMessages declares UpdateStatusForm and that the call site passes something that implements it. A test should build the notifier against a fake IUserMessages and check that open, update and close each reach it. It should also check that destroying the notifier restores the previous notifier.